`show` misreports the mouse. Its buttons list covers every button entry the settings can hold, including entries this mouse never receives, so users see and try to edit buttons that do nothing. The lift value is the raw stored setting rather than a distance: the text says "lift: N mm" with whatever byte is stored, though the lift-off distance is 1 or 2 mm. `show` should list only the button entries this mouse receives, keeping each entry's own number. It should give lift as millimetres, with the JSON and text output agreeing, so users can trust what the command prints.

Today `toJson` loops over all `kButtonEntryCount` entries of the profile and emits each one with its `index`, function and name, whatever the product. The "lift" field is `config.LiftHigh` as stored. `toLines` prints "lift: %1 mm" from `config.LiftHigh` directly, so both outputs give a stored byte as if it were millimetres. The lighting effect name is worked out inline by looking up `LightingEffects::effect` twice and falling back to an empty string.

For the buttons, I use the same rule the `button` setter uses to decide which entries reach the mouse, `entryReachesMouse` from the button rules. I ask it for each entry against `ProductDescriptor::buttonCount()` and skip entries it rejects. That keeps `show` and the setter from disagreeing. I keep `index` as `i + 1` rather than renumbering, so the numbers users see are the same ones they pass to `button`. The list may then have gaps, for example a run of low entries followed by a couple of high ones. Anything that assumed the array is indexed by entry number now has to look entries up by `index`, and the setter test probably wants a helper for that.

For lift I convert through the shared setting-range helper instead of computing millimetres here. The import check notes that older files can hold values such as lift 0 which the pages show as one of their choices, and `show` should report what the pages would, not restate the byte. I then make the text line read "lift" back from the JSON object, as the report-rate and scroll lines already do, so there is a single conversion. Exactly how the helper maps out-of-range bytes still needs a look. The effect name moves to `LightingEffects::typedName`, which I expect returns the same name, or an empty string when there is none, without the duplicated lookup.

Tests should pin down that the buttons array size equals the number of entries for which `entryReachesMouse` holds, not `kButtonEntryCount`. They should also check that a given entry number appears with its original index. For lift, they should check that the JSON and the text line give the same millimetre value, and that a stored value is reported as the distance the mouse actually uses.